When a load-test run ends while clients are still connecting, for example after an early failure, the fleet tears everyone down and then keeps opening connections. The connect workers keep pulling clients off the list, and a handshake that finishes after the client has already been told to leave is treated as a live connection. This wastes time and leaves stray sockets open after shutdown. Stopping should halt all further connecting, and any connection that completes after its client has left should be closed and counted as a failure. Separately, the default burst list size should be 8 addresses rather than 64.

Right now the main routine catches an exception, calls Fail, and then calls Leave on every client, cancels delayed_, and calls Finish. The connect workers spawned in the connect phase loop with `while (next_connect_ < clients_.size())`, so nothing stops them once teardown begins. A worker that is inside Connect at that moment will also finish its handshake and carry on. The only check after the handshake is `if (ec)`, so a client marked `left` gets set up as if it were healthy. That is the cause of the extra connections after stop.

I plan to add a `stopping_` flag on Fleet and set it right before the Leave loop. The worker loop will test it so no new Connect starts. For a Connect that is already in flight, the post-handshake check becomes `ec || c.left`. That sends the late client down the existing failure path, which increments connect_failures_ and closes the socket. Reusing that path is simpler than adding a separate cleanup branch. It also means connect_error_ can't use ec.message() when ec is clear. In that case I record "stopped", but only if no error has been recorded yet, so an earlier real error still wins. Checking `c.left` per client, and not only `stopping_`, probably also covers a client that leaves on its own during the handshake. Leave presumably sets `left`, but I should confirm that it does so even for a client that never connected. I also need to check that connecting_ still drops to zero when the workers exit early, because something may be waiting on it.

The burst-macs default changes from 64 to 8, in both the usage text and Options, so it matches `--macs`. A test should stop a run during the connect phase and check that no new connections open after stop, that late handshakes are counted as failures with "stopped" as the error, and that no socket is left open.